When a loan has extra payments, the `loan` subcommand's report shows Interest Saved and Periods Saved. It does not say which extra payments produced them, and the page does. The CLI output should state the extra-payment terms the way the page words them, and a test should show the CLI matches the page for an extra-payment scenario.

Today, when `f.savings` is set, `RunLoan` reports only the interest and periods saved. The page copy describes the extras in a form like "100.00 every 2 periods from 3 (Shorter term)", so the two outputs diverge in exactly the case where extras matter. I plan to build that phrase from `t.extras`. I want the page's own text, not separate fields for amount, frequency and effect, so that a field-by-field comparison lines up. The amount goes through the same grouped-decimal formatting used for money, at `c.decimals`. When `every == 1` the wording is "a period from N" rather than "every 1 periods". The effect suffix is either Lower payment or Shorter term. This needs the text-conversion header for the int and float helpers.

The existing subcommand tests check the plain mortgage figures and the schedule but never check extras. The new test types a 350000 amount at 6.5% over 360 periods, then switches to the second tab and enters an extra of 100 every 3 periods. It first asserts that the copied page text contains "Periods Saved: ", so a scenario with no savings cannot pass trivially. It then compares the page figures against `loan --extra 100 --extra-every 3`. That pins the extras wording, interest saved and periods saved together, and it exercises the "every N periods" branch.